When one of the program's windows is set to stay on top of other windows, message boxes and open/save file dialogs can open behind it, where the user can't see them and may be unable to answer. A prompt should appear above the program's own always-on-top windows whenever one of them is visible, so it is never hidden behind them.

Today RealMessageBox and the file dialog in detail::ShowRealPrompt are given only a parent from DialogParent(), which is the active form's window or nothing. Neither dialog gets any window flag of its own. So if a visible form has TopMost set, its window stays above normal windows, and a prompt without the stay-on-top hint can open beneath it. Ordering by parent alone probably isn't enough. The parent may be null, or may not be the top-most form. I think the cleanest answer is a small helper that walks LoadedForms() and, if any form is both Visible() and TopMost(), sets Qt::WindowStaysOnTopHint on the dialog. I don't want to set the hint on every prompt, because then dialogs would float above other applications even when nothing in the program asks for that.

The helper has to run before the dialog is shown. Setting a window flag on a visible widget hides it, so I call it right after construction in both places. Hidden top-most forms must not count, which is why I check Visible(). A test should cover three cases. With a visible TopMost form, the message box and the file dialog carry the stay-on-top flag. With that form hidden, or with TopMost off, they don't. I still need to look at whether the other prompt kinds in ShowRealPrompt, such as the input box, need the same treatment.